Message boxes can only show a single OK button, so anything that needs a choice has no way to ask for one. Examples are Yes/No, OK/Cancel, or Abort/Retry/Ignore. The keyboard handling assumes that one button too: Return, Space and Escape all just close the box, and nothing records what the user picked.

Message boxes should be able to show several captioned buttons in a row. One of them is the default button, and only that one draws the dark frame. One is the cancel button. Whichever button is answered, by click or by key, has to be reported back to the caller. A letter marked with `&` in a caption should choose that button from the keyboard, ignoring case.

Right now `BuildMessageBox` lays out exactly one button. It adds an `Image` face called "cmdOK" and a centred `Label` called "lblOK" whose caption is "OK". Around them it draws eight `Line` edges: an outer `DarkShadow` frame, then highlight and shadow inside it. Pressing swaps each edge between its raised and pressed colour. A click just hides the form, and `answer` is a no-argument lambda that does the same. The client width is sized to fit one 1125-twip button. Nothing records which button answered, because with one button there is nothing to tell apart.

I'll extend the signature with a list of captions, a default index and a cancel index, and build the buttons in a loop. The row width is the count times the button width plus a 90-twip gap between buttons. The client width becomes the larger of the text width and the row plus margins, and the row's left edge is rounded to 15 twips as the single button's was. Only the default button keeps the dark outer frame. On the others the top and left outer edges become `ButtonHighlight` and the inner top and left become `ButtonFace`, which gives an ordinary raised bevel. All of them still go to DarkShadow/ButtonShadow when pressed, with the inner bottom and right edges going to ButtonFace. The first button keeps the names "cmdOK" and "lblOK", and later ones get "cmdButtonN"/"lblButtonN". That keeps any existing lookups by the old names working, which I still need to confirm.

For the answer, I'll share a `std::make_shared<int>` between every button's click handler and the returned `answer`. It starts at the cancel index, so a box closed some other way reads as cancelled. `answer` now takes an index, sets the shared value and hides the form. I prefer this to having callers count clicks or compare element names. The keyboard path, the close box and the mouse all go through one place, and the value outlives the builder's locals because it is shared.

Edge cases: an empty list falls back to a single "OK". Out-of-range default and cancel indexes are clamped into range rather than trusted. That keeps a one-button box's default and cancel on the same button, which matches the old behaviour where OK served as both. For access keys I'll add a lookup on the returned box. It finds the first `&` in each caption and compares the following character to the typed one after `std::tolower`. It returns -1 when none match, and it ignores a trailing `&` with nothing after it. The label caption is set to the raw string including the `&`. Whether `Label` hides the ampersand and underlines the letter still needs a look.

Outside this file, the `MessageBoxForm` header needs the button list, the two indexes, the shared chosen value and an int-taking `answer`. The window host has to map keys onto these: Return, keypad Enter and Space press the default button, Escape presses the cancel button, and an unmodified letter presses the button it is the access key of. That letter's text-input event must then be dropped so it doesn't land in the form behind. The close-box path should answer with the cancel index. Whatever builds the box from a script's `MsgBox` also has to pass its buttons and read back the result, which I still need to check.

Tests should cover these points:
- A multi-button box is centred.
- Only the default button has the dark frame.
- Clicking the second face or caption sets the chosen value to 1 and hides the form.
- Closing without a click leaves the cancel index.
- Bad indexes are clamped.
- An empty list yields one OK button with the old names.
- The access-key lookup ignores case and returns -1 for unmarked letters.